When a model reports a change covering every row of a very long list, the flat row view does work in proportion to the list's length instead of the viewport. A whole-list update, such as a reader's hand-over, should cost only what the visible rows cost. Changed rows that are in view must still repaint with their new text.

The view keeps nothing per row, yet dataChanged hands any changed range straight to QAbstractItemView::dataChanged. That base handler unites the visualRect of every cell in the range, so a change over two hundred thousand rows asks for that many rectangles. I want to clip the range to the rows on screen. For that I add a private helper, RowsInView, declared in the header, that reports the first and last rows the viewport shows, fully or in part. It uses RowAtY at the top and bottom pixel. When the bottom pixel is past the last row, the last row is the row count minus one. When the list has just got shorter and the view is scrolled past its end, it reports last < first.

A range no longer than the visible span still goes to Qt unchanged, so the common case of a few rows keeps its behaviour. Anything longer is clipped to the rows in view, and nothing at all is passed on when the range is entirely off view. Rows off view are asked for their data fresh when they scroll in, so nothing goes stale. Changes under another parent, or with invalid indexes, still fall through to Qt. When row 0 changes the row height, I also repaint the whole viewport, because every row moves.

The header comment should state the new cost. Tests should pin down several things: the visualRect count stays small, visible rows repaint with the new generation of text, the top, middle and half-row pixel scroll positions all work, and an off-view change paints nothing.